A request raised from MIDI during play, such as a pad that saves or loads a chord, a knob, controller 3 or the change-chord request, can act on a stale list of the sounding notes. The audio thread keeps playing blocks while the manager's tick runs. If a block starts a note and then raises a request after the tick has already copied the notes, the request misses that note. A chord gets saved one note short, or a reset leaves a note sounding. Each request should act on the notes as the block that raised it left them.

Today the manager's tick copies the processor's notes near its top. Later in the same tick it runs the scan of MIDI controls and then checks mc_change_chord. In Scan_Midi_Control_GUI each request flag (mc_hold, mc_change_chord, every knob's request, every entry of mc_pads) is read with load(), acted on, and only then cleared. The copy and the requests are therefore read at different moments, and the audio thread can play a whole block in between. A block that plays "note E, then the save pad" sets the pad flag after the copy was taken. The save then writes a list without E, and a reset clears a manager list that never held E, so E keeps sounding.

The fix has two parts. First, the requests must be taken atomically with exchange(false) before anything else happens. Second, the notes must be copied again after that, and only when something was actually asked. Taking the flags first is what makes this correct. Whatever block raised a request finished writing its notes before the flag was set, so a copy made after the exchange holds at least those notes. A request raised during the scan stays set for the next tick rather than being cleared unseen. The old load-then-store-false pattern could lose exactly that kind of request, so I drop it. Knobs keep reading their value after their request has been taken, because the block stores the value before it sets the request.

I put the re-copy into a manager method, Copy_notes_for_request. It does nothing when there is no processor or no tuning1, or when notes_changed is below 1. Otherwise it calls Data_processor_to_manager and redraws the plots if that link is set, so the display matches the list the request used. The mc_change_chord check in Loop_manager needs the same step: after exchange(false) it copies and then calls Change_chord. A simpler idea would be to move the single top-of-tick copy later, but requests are consumed in more than one place, and a block can land between any two of them. Copying on demand, right after the flags are taken, is what guarantees the ordering.

Knob requests have to be gathered into an array so they can be taken before the copy. A static_assert ties that array's size to the knob table. The pad array is sized from mc_pads' tuple size. Hold, change, knobs and pads then run as they did before, from the captured booleans.

The test has to place a block exactly between the tick's copy and the requests. I can do that by wrapping manager_links.pitch_tick so it plays one parsed block once, then chains to the saved hook, with the hook restored on scope exit. I run two cases with controller scanning enabled, each starting from a held note 3C. In the first, the block plays note 40 and then the save-chord-1 pad, and the saved file must hold size=2 and include key_in=64. In the second, the block plays the same note and then the reset pad, and after one more empty block quorvel1 must have no notes left.